The shared geometry-driver step that runs the SCF and then the gradient hardcodes its SCF settings (50 first-rung iterations, 1e-7 eV, 1e-6). It also starts from whatever the workspace already holds. The coming reaction-path and dynamics drivers need their own tolerances and a result that depends only on the geometry.

Today `evaluate_energy_and_gradient` sits next to `apply_active_mask` in the driver helpers. It calls `run_rhf_scf_adaptive_with_nddo_and_cosmo` with fixed file-local constants and no solvent, then `compute_cartesian_gradients_with_options` on the density. Only `use_nddo` can be set by the caller. The SCF also starts from the previous density and DIIS history left in the workspace, so one point's result can depend on the points before it. The IRC and DRC drivers need different tolerances; DRC defaults to 1e-8 and 1e-7. Adding more bool and double parameters to this signature would get clumsy.

I'll move the function into its own energy-and-gradient unit. It will take a settings struct whose defaults match the old constants, with `use_nddo` defaulting to true. It will also expose the SCF half alone, and clear the workspace and the DIIS history before the ladder. The escalation-ladder include and the constants leave this file, and the helper header includes the new one instead. Every caller of the old argument order needs updating, and the definitions probably belong in a new source file. A test should pin down that evaluating the same geometry twice, with different geometries run in between, gives identical energy and gradient. It should also check that the default settings reproduce the old behaviour.